The command-line test for bwshowtool's help, version and usage errors has grown. Alongside the tool-level checks, it repeats per-subcommand cases for `dump` (its help text, the missing FILE, the extra argument). The table should be trimmed to a smaller set so it stays short and readable.

Today HelpVersionAndUsageErrors runs a table of argument vectors, each with an expected exit code, stdout fragment and stderr fragment. Three rows concern `dump`. One checks `dump --help` prints "Usage: bwshowtool dump [OPTIONS] FILE". One checks that a bare `dump` fails with ExitCode::Usage and "FILE is required". One checks that `dump a.kss b.kss` names the surplus "b.kss". The rest cover `--version`, `--help`, `check --help`, the missing subcommand, `build` without `--output`, and `check --fix`.

I plan to drop just those three `dump` rows and leave the other entries and the loop unchanged. Before I do, I need to confirm how `dump` argument handling is tested elsewhere, or whether the subcommand is changing. If its help and FILE errors are covered nowhere else, I would be losing that coverage. The table must still cover each exit code it checks: Success through `--version`, `--help` and `check --help`, and Usage through the empty argument list, `build a.json` and `check --fix`.